When no token is found, the main window shows only a text saying so. It gives the user no way from there to point the program at a token module of their own. Add a button for choosing the module that appears beside the no-token text and nowhere else, so a user with no token found can fix it directly.

Today the window builds its controls from the Controls table, hides the no-token label and the runs list at creation, and reaches the file-picker only through PickModuleFile, which nothing on the form triggers. I add IdBtModule to the table and hide it at creation. The view port gets OfferModulePicker so the logic decides when it shows, rather than the view tying it to the label's visibility itself. A click runs a new moduleClick handler. The button must also join UserControls so it is disabled while a handler works on the token. It must join the Enter-to-click check in the IDOK branch too, or Enter on it would do nothing.

In the window test I pin down that the button starts hidden on the normal window, where a token exists. I leave the tab order check as it is, since the button is not visible there. A test of it appearing with the no-token text probably belongs with the logic's tests.